Reading a text file cannot tell failure apart from an empty file. Missing files, folders, pipes, endless devices and huge files all come back as empty text, and some of these may hang or exhaust memory. There is a second problem with file dialogs. When the chosen path holds characters that local text cannot represent, the name handed back shows those characters as '?'. Reads and writes through that name can then reach a different file. Callers need to know when nothing was read, and a dialog's name must always mean the file actually chosen.

Today ReadTextFile returns a plain std::string, so an unreadable entry and an empty file look the same to callers. I will add TryReadTextFile returning std::optional<std::string> and keep ReadTextFile as a wrapper that yields empty text when there is no value. The read accepts only a regular file of at most kTextFileLimit bytes. Directories, FIFOs, dangling links and links to /dev/zero are refused before any open that could block. An oversized file is refused from its size, before any byte is read. A regular entry whose read fails, such as /proc/self/mem, also gives no value. The text still ends at the first zero or 0x1A byte. I am documenting WriteBytesFile too: it replaces the whole file or creates it, and when it returns false an existing file is left untouched.

For the dialog names, RunFileDialog currently converts the selected path lossily with FromQt. I want the name handed out to stand for the exact chosen path, probably by remembering the real path per name and resolving through FileSystemPath. FileExists, the readers and the writer then all act on the chosen file. Choosing the look-alike later must rebind that name to the look-alike. Tests should cover a file of exactly the limit and one byte over, a sparse huge file, an unreadable file opened as nobody, and look-alike files that must stay untouched.